In the picture search, calls to the text helpers and the file finder pass bare true/false flags. It is hard to tell what they mean. replaceAll's flag means "case-sensitive", but findText's and findTextFromEnd's mean "ignore case", so the same literal reads the opposite way. Call sites should say what they mean, and behaviour must stay exactly the same.

Right now singleBackslashes calls replaceAll(path, "\\\\", "\\", true), and true there means case-sensitive. SearchPictures calls findTextFromEnd(root, "\\", false), where false means "do not ignore case". listFolderPictures calls finder.setMask(0, true), where true means files only. So two calls both want "case matters" but spell it as opposite booleans. That mismatch in polarity is exactly how someone ends up flipping one by accident. The helpers now take named values instead: LetterCase and SearchEntries. I could put a comment next to each literal, or rename the bool parameters. Neither would stop a wrong value from compiling. A named type makes each call read correctly, and if it is a scoped enum, every bool caller that was missed fails to build.

The tricky part is translating each existing literal exactly. Both the replaceAll true and the findTextFromEnd false become LetterCase::Matters. The setMask true becomes SearchEntries::FilesOnly. The helpers turn these back into the same booleans the core call expects. Other callers of these helpers, and of loadWindow, need the same careful translation. A test should check three things: that doubled backslashes still collapse, that the last-backslash position and folder-name split are unchanged, and that only non-folder entries are listed after the first one.